In the data-driven test table for reading the CSV protocol, the same well-formed sample file, built by calling `datei("1;7;2", zwei)`, is written out three times: for the plain case, for the quoted LF-only variant and for the decimal-point round trip. The "with a point" row is also nested deeply and hard to read. I want one shared sample behind all three rows and flatter row definitions. That way the variants visibly test the same content and cannot drift apart. The test rows and their expected messages stay as they are.

The test data function builds CSV files with the lambdas `satz` and `datei`, plus a shared `zwei` field string. Three rows rely on the same valid notebook, `datei("1;7;2", zwei)`. The "a notebook" row uses it directly. The "quoted, LF" row splits it on CRLF and re-quotes every cell. The "with a point" row runs it through `darstellung::protokoll_lesen` and then `protokoll_csv` with "." as the decimal mark, and prefixes a UTF-8 BOM. Because each row repeats the call, a later edit to one of them could quietly make the variants test different files. The nested call chain in the last row is also hard to follow.

My plan is to declare `notiz` next to `zwei`, since `datei` is already defined at that point, and use it in all three places. For the point row, I will pull the result of reading into a local `gelesen` first, so the `zeile` call only puts together the BOM and the CSV text. I considered a helper lambda for the round trip, but it has one use, so a named local value is enough. `notiz` is a QString, so the range-for over `notiz.split(...)` still iterates the temporary list that `split` returns, as before.

Behaviour does not change. Each row gets the same input string and the same expected empty message. Reading now happens once at table setup, and it did before too. No other code needs changing. The test should still require that all three variants of the shared sample read without error, including the re-export with a decimal point. The rows before and after, such as "number twice", "open quote" and "limits as the fields hold them", stay as they are.